Two problems in chapter export. First, when a title or performer ends in a backslash, the FFmpeg metadata file breaks. FFmpeg's reader treats a line ending in a backslash as continuing onto the next line, even when the backslash is escaped, so the next key is swallowed into the value. Such values should be written so FFmpeg reads them correctly, and the caller should learn how often this happened. Second, Save As proposes one file name per format, and when the user switches format the old extension remains. The name should follow the chosen format. Reports should also give the first chapter's real start.

Today `putValue` decodes each character and hands it to `putChar`, which escapes it for the format and returns nothing. For FFmpeg metadata a backslash comes out escaped, so a title such as "Dir\" is written as two backslashes and then the newline. FFmpeg's reader still takes that line as running into the next one, because it only looks at the line's final byte. So "[CHAPTER]" or the next "title=" is lost. Escaping alone cannot fix this. The value must not end in a backslash at all, and the least intrusive way is a single blank after it, which I also count so the UI can warn that the value changed.

To know what a value ends with as written, `putChar` returns the character it actually wrote. That is mostly the input character, but a blank when a control or line-break character is turned into one. This matters: a title "x\" followed by a control byte ends in a blank in the output, so it needs no extra one. `putValue` passes back the last such character, or 0 when the value is empty. A new `endValue` adds the blank only for `kExportFfmetadata` and only when that last character is a backslash. I put the check there, and not inside the escaping, because it depends on where the value ends and not on any single character.

`putChapterText` joins performer, " - " and title. The value's end is the title's end when the title is non-empty. Otherwise it is the performer's end. A performer ending in a backslash that is followed by " - " is harmless, so `last` only moves to the title when the title has text. The global title and performer lines in `writeExport` go through `endValue` too. The count lives in `Output` as `backslashEnds`, initialised to 0 in both `exportBytes` and `exportSheet`. That way the measured size already includes the blanks and stays equal to what `exportSheet` writes. `exportSheet` copies the count into the report when one is given.

While `survey` walks the chapters, I also record the first chapter's own start in frames as `report->firstStart`. The video list rounds it to 0, and the UI probably wants to show how far off it was.

For file names I add a table with one extension per format, indexed by `ExportFormat`, and `exportExtension` returns "" for values out of range. `retypeExportPath` leaves the path alone if it already ends in the chosen format's extension. Otherwise it looks for any other format's ending, ignoring letter case, and swaps it. Requiring the dot right before the extension is what keeps "mix.mkvchapters.txt" from matching "chapters.txt". It also keeps a bare "chapters.txt" with no stem unchanged, while "my.chapters" ends in no format's extension at all. Plain ".txt" belongs to no format, so it stays. If the new name would not fit in `pathBytes`, the path stays and the function returns false, and the fit is checked before anything is written.

Tests should pin down several cases. The exact FFmpeg output needs blanks after the global title, a track title and a performer-only chapter, but no extra one after the control-byte case, with a count of 3. Matroska output must keep its backslash with a count of 0. For renaming, there should be a table of swaps, uppercase endings, paths that stay unchanged, and a buffer too small for the longer ending. The video-rules table should gain the expected `firstStart`.